A font file can carry a glyph texture block whose declared size is far larger than the texels it holds, for example 4096 x 2 with only 8. Such a block should not produce a texture. The font should still load and keep its texture slot. That slot should stay unloaded with no texture, and one error line should name the block and its mismatch.

Today a texture block seems to make its texture at the declared width and height and then write whatever texels it has. The older block tests show this: a block with fewer rows than its height still produced a texture, with zeros filling the gap. So a short block with a big size just allocates a big, mostly empty texture. The texture-kind tests now make the block count its texels against width times height. It refuses the block before any texture is made, and it logs "ERROR> Texture block <name>: N texels for W x H". I want to check the block itself rather than cap the size, because a small block that is short is just as wrong as a huge one.

Fonts reach this through their glyph block, so I also want a font-level test. The font test writes a font whose glyph block declares 4096 but holds 8 texels. It expects exactly one error line starting with "ERROR> Texture block Font\Test-Glyphs: 8 texels for 4096 x 2". The font's TextureIndex must still be non-negative, so the font keeps its slot. That entry must be a TZelvo3D_StaticTexture with Loaded false and no Texture. The test clears the log before loading so that only this load's lines are counted.